The remote bitbang server can hang. Answers are written with a blocking send, so a client that pipelines requests but stops reading its answers (or reads them very slowly) stalls the whole server loop. While it is stalled, the stop condition is never checked and the periodic tick never runs. The server also holds one client at a time, so a client that connects and then goes quiet keeps everyone else out indefinitely. The server should never wait on a client longer than its usual polling interval, and it should drop stuck or idle clients after a configurable timeout (where zero means never). The embedding program should be told why a client was dropped.

Today `Run` polls either the listening socket or the single client for input, with a 100 ms wait. It then reads a chunk, hands it to `ProcessRemoteBitbang`, and pushes the whole reply out through `SendAll`. `SendAll` loops on a blocking `send` until every byte has gone, and the client socket is blocking. If the peer's receive window fills because it keeps sending 'R' requests without reading TDO answers, `send` simply never returns. `stop()` and `tick()` are then starved, which breaks the documented promise that `tick` runs at least every 100 ms. Separately, a connected client that sends nothing is kept forever. The listening socket is never looked at again until that client leaves.

I want sending to become a state of the client rather than a loop. I'll keep a per-client record holding the fd, the unsent answers, how much of them is already out, a quit flag, and timestamps of the last request and the last progress in sending. Each pass of `Run` performs one step. If answers are pending, it polls for POLLOUT and sends what fits with MSG_DONTWAIT. Otherwise it polls for POLLIN and reads. Every poll is bounded by the same 100 ms, followed by `tick()`, and control returns to the loop so `stop()` is checked. While answers are pending I deliberately read nothing more. That is the backpressure: a client that won't drain can't make the buffer grow without bound. I considered SO_SNDTIMEO on the blocking socket, but it would still block for the whole timeout with no ticks. Reading and writing at the same time would need an unbounded queue. A thread per client would be far more machinery than one client at a time justifies.

The policy goes into an options struct passed to the constructor with a default argument, so existing callers still compile. It has an idle timeout, defaulting to 30000 ms, where 0 disables dropping, and an optional report callback. A client whose pending answers make no progress for the timeout is dropped with a message. A client that has sent no request for the timeout is dropped only if someone is actually waiting on the listening socket. I check that with a zero-timeout poll, so a lone idle client can stay as long as it likes.

Edge cases matter here. A chunk containing 'Q' must still deliver the answers produced before it. So the quit flag closes the connection only once the pending answers are fully sent, or immediately if there were none. EAGAIN, EWOULDBLOCK and EINTR from send and recv are not failures. Any other send error, a recv of zero, or a hard recv error drops the client silently, with an empty reason. A poll interrupted by a signal just returns after running `tick`. I'll also make the listening socket non-blocking. A pending connection can vanish between poll and `accept4`, and then accept must fail rather than block. Accepted sockets become non-blocking with TCP_NODELAY as before. A successful read refreshes both timestamps, so the send timeout counts from when answers exist.

The header needs the options struct, the new constructor signature, the client record and the private helpers. The comments on `Run` and on the pipelining behaviour need updating too, since answers are now sent before the next chunk is read rather than in one send.

Tests should check several things. A client that floods 'R' requests and never reads must leave `tick` firing and `stop` honoured, and must be dropped after the timeout with the report text. An idle client must be dropped once a second client connects, and must survive when nobody waits. Answers preceding 'Q' must arrive before the close. With a timeout of 0, no client should ever be dropped.